The fuzz target's check that the three ways of sorting runs of lines (by byte chunks, by whole-line comparison, and in the entries' own memory) all produce the same list is written as two near-identical copy-pasted blocks. Each block saves and restores the sorting switches by hand, and each repeats the comparison loop. This is hard to read and easy to get wrong when another sorting mode is added or a switch is forgotten. I want the check expressed once, with each sorting mode compared against the usual load in the same way.

Today the fuzzer loads the same file three times. The first load is the usual one into state.persons. The second load runs with PersonList::chunkSortFrom pushed to the maximum qsizetype, so whole-line comparison is always used. The third runs with PersonList::sortRunsInPlace set to true. Each extra load has its own save/restore of the global switch and its own loop checking that count, at(i) and keptAt(i) all match the usual list. The in-place block resets sortRunsInPlace to false afterwards but never touches chunkSortFrom, and the by-lines block never touches sortRunsInPlace. So each block relies on the other switch already holding its usual value. Alongside this, the kept-lines sort-and-merge tail of sortRunInPlace is being pulled into a shared mergeKept helper, which is why I am revisiting this check.

I'll fold both blocks into one local lambda that takes the chunk threshold and the in-place flag. It saves the current chunkSortFrom, sets both switches, loads into a fresh PersonList, restores chunkSortFrom, and resets sortRunsInPlace to false. Then it compares against state.persons entry by entry. Calling it twice, once with the maximum threshold and no in-place sorting, and once with the usual threshold and in-place on, keeps the same two checks but sets every switch explicitly. Restoring sortRunsInPlace to false rather than to a saved value assumes false is its usual setting. The old code assumed the same, so that is worth a quick look.

One edge case: FUZZ_CHECK on the load result runs before the switches are restored. If that check aborts, the globals stay changed, but in a fuzzer a failed check ends the run anyway. The test should pin down that all three loads agree exactly on order and on keptAt, for every input.